Typing a code into a pick-only grid cell can store the wrong item. The closed drop-down searches by first letters, so a code that is not in the list (for example A02 between A01 and A03) lands on a nearby item, and Return saves that neighbour. A stored code that is missing from the list also shows up as an empty box. Typing should pick only the item the text actually names: its code, its name, or, in a list of names, the start of a name. If nothing matches, no item should be chosen, the typed text should stay visible, and a code-name cell should keep the value it had.

CodeNameDelegate::createEditor builds a plain non-editable QComboBox and relies on the closed combo's own keyboard search. That search is built for browsing a list, not for entering a value. It jumps to whatever item best matches the keys typed so far and stays there. setModelData then writes the code of currentIndex() whenever it is not negative. So any partial or unlisted text that happened to match a neighbour is committed as that neighbour. setEditorData passes rowOf's result straight to setCurrentIndex. A code the list does not hold therefore gives index -1, the box shows nothing, and the user cannot see what the cell holds.

I want one editor that every pick-only cell shares. The drop-down delegate in the other grid file needs the same behaviour. So I'll write a QComboBox subclass, PickOnlyBox, rather than patch this delegate alone. It stays closed and non-editable, which keeps the pick-only look. Its keyPressEvent gathers printable keys into a typed string and re-resolves the whole string on each key. A neighbour left over from an earlier keystroke is therefore never kept. I considered an editable combo with a completer, but that lets arbitrary text into the box and its popup still offers neighbours. Overriding the key handling keeps the decision inside one small function.

Matching goes in rowNamed, with a fixed order of preference. First an exact code match, then the code ignoring case, then the shown text, then the shown text ignoring case. A name that begins with the text counts only when setCompleteNames is on. The code comes from Qt::UserRole when the model has it, otherwise from the display text. That way a plain list of codes works without extra setup. The scan stops as soon as it finds an exact code match. Prefix matching on codes is deliberately left out. B00005 must not pick B000050, and A0 must not pick A01. While nothing matches, follow() sets the index to -1 and puts the typed text in the placeholder, so the user still sees it. unlistedText() exposes that text for the drop-down delegate, which stores it as typed.

Keys need careful handling. Shift and keypad modifiers still count as plain typing, but any other modifier passes through to QComboBox. Backspace removes the last typed character while there is one. Otherwise it falls through to the base class. A space before anything has been typed should still open the list, as in any closed drop-down, so a blank start is not captured. Arrows, Return and F4 go to the base class. A pick made through activated clears the typed text and the placeholder. showUnlisted lets setEditorData display a stored code that is not in the list, again via the placeholder with no item chosen.

In this file, the delegate switches to PickOnlyBox with completeNames on. setEditorData calls showUnlisted when rowOf gives a negative row. setModelData still returns early on index -1. The window derives other cells from the code, such as a key or a line number, so a text that names nothing must not be written here. That differs from the code drop-down, which takes the typed value and drops its chosen row. QComboBox's include moves to the header because the class derives from it. This file now needs QKeyEvent and <algorithm> for std::all_of.

A data-driven test should cover both column kinds. For codes, a listed code and the same code in another case should each store the listed code. A code between two listed ones, one that a listed code begins with, and the first characters of a listed code should each be stored as typed, with no chosen row. For names, typing a code, a whole name in another case, or the first letters of a name should store the matching code. An unlisted name or code should leave 01 in place. While nothing is chosen, the placeholder should equal the typed text.